The library has byte, byte-set and count searches, and each one is dispatched to the best backend at run time. It has no case-insensitive substring search, forward or from the end. Callers want one that is dispatched the same way, so it gets SIMD speed where it is available.

SearchRoutines holds one function pointer per routine for each backend variant: the forward searches, rfind_two and rfind_three, the count, and the byte-set searches such as find_any and rfind_not_any. The public entry points for the byte-set searches call through atomic pointers. On the first call, those pointers are filled in from active_routines(). A case-insensitive search has to fit into this same table, because dispatch picks the backend per table. So I am adding two members, find_folded and rfind_folded, each taking a haystack ByteRange and a needle ByteRange. I am not writing a separate dispatch path. I also update the struct comment.

Every backend's table initializer (scalar, sse2, neon, avx2, avx512bw) then needs entries for these two members. A missing entry would leave a null pointer, so I probably need to check each initializer. The public wrappers follow the lazy pattern used for the byte-set searches. Tests should compare every backend in kAllBackends against the scalar version. The cases to cover are an empty needle, a needle longer than the haystack, mixed-case ASCII, non-letter bytes that must not fold, and the difference between the first and last match.